Where a mode is judged against a display's limits, the rates and clocks shown can disagree with the verdict. A figure printed equal to a limit may still be judged outside. Figures should be shown to one decimal, rounded the way the judgement rounds them. The needs by GTF's default curve alone should also be available, separate from the EDID and DMT lookups.

Today the only way to get a mode's needs is NeedsOfMode. It takes them from the EDID's detailed timings when one shows the mode, else from the DMT list, else from GTF's default curve. A caller that wants the GTF figure on its own, for example to explain or compare it, has no way to ask for just that. Also, each caller formats rates and clocks by its own rounding. That can show a value like "107.1" equal to a limit while JudgeMode, with its own rounding, calls it outside.

So I am exposing the GTF step as its own entry point. It returns 0 for a rate no timing can meet, which callers must treat as "no figure". I am also adding one text formatter for a rate or clock, to one decimal, that follows JudgeMode's rounding. That keeps the rule in one place instead of in every caller. The formatter returns a string, so the header needs <string>. Tests should pin down figures that land exactly on a limit after rounding: the text must match the limit and the verdict must be Inside. They should also check the 0 result for an impossible rate, and that the GTF result matches NeedsOfMode when neither the EDID nor the DMT list has the mode.